On a page that only shows its device, service mode still leaves some fields open for input: the factory values, the new address, the interval and similar. They belong to controls the family cannot use, so nothing can come of what the user types there. They should be disabled like the other withdrawn controls, with a tooltip giving the reason in the current language, and that reason must still be correct after switching language and back. Today a withdrawn control can only carry the family's one reason. Also, when a transfer ends, a page whose table is filled only by its own runs should not have that table refreshed.

Right now `withdrawControl` disables a widget, drops it from the transfer and sending lists, and remembers it in `m_withdrawnControls`, which is a plain list of `QPointer<QWidget>`. The tooltip always comes from `m_services->withdrawn.reason`. `retranslate` re-collects the names in `m_services->withdrawn.names` and calls `withdrawControl` again on each remembered widget, so that the tooltip follows the language. Since the list holds no reason, every withdrawn control ends up with the family's single reason. Fields on a shown-only page need a different explanation, and any reason handed in once would be overwritten on the next language switch.

The fix is to store the reason with each widget: the list becomes pairs of pointer and `MessageText`. I add an overload `withdrawControl(w, reason)`. The old one-argument form forwards to it with the family's reason, or an empty `MessageText` when there are no services. That empty case changes behaviour: before, no tooltip was set without services; now an empty message gets formatted. That probably gives an empty tooltip, but I should check what `formatMessage` returns for it. Withdrawing the same widget again replaces the stored reason rather than adding a second entry, so the most recent reason wins. In `retranslate` I collect the family group plus every group in `m_services->alsoWithdrawn`, each with its own reason. I skip widgets that are already known, so a reason given explicitly is not replaced by a group's. The final loop goes over a copy of the list, because `withdrawControl` writes into the list while the loop runs. Dangling pointers are skipped.

The header needs the new member type, the overload, and an updated comment. `PageServices` needs the `alsoWithdrawn` groups, which the families have to fill in. Separately, `Sendenausblenden` should call a virtual `refreshAfterTransfer` instead of `aktualisieren`. Its default calls `aktualisieren`, and a page whose table only its own runs fill can override it.

The tests open each family in service mode and switch between German, English and German, calling `retranslate` after each switch. They check that each listed field is disabled and that its tooltip starts with the expected reason in each language. The existing header-run tests must keep passing unchanged.